Widget painting code repeats the same literal colours everywhere: translucent black inks at various alphas, the blue focus accent, fill greys, and menu borders. The close button is one such place. These colours should come from one shared palette so the look stays consistent and can be changed in one place.

CloseButton::paintEvent builds its colours inline. The hover or press disc uses a black QColor with alpha 0x29 when the button is down and 0x0F otherwise. The cross is stroked with a 2-pixel pen in black at alpha 0xDE. The same pattern is copied into AppBarButton, DotsButton, HomeCard and the quantity buttons on the product card. That means a tweak to the ink colour has to be hunted down file by file, and values already drift: some down states use 0x24, others 0x29. I'm moving these into a shared look header. Translucent black becomes look::ink(alpha), so each call keeps its own alpha. Named colours like the accent, white and the greys become constants.

I'm keeping each widget's alpha as it is rather than unifying the 0x24 and 0x29 down states. That keeps this a pure refactor with no visual change. The close button only needs the include and two substitutions; its geometry and pen width stay as they are. A test should check that the painted pixels of the close button in its idle, hover and pressed states match the current rendering. In particular, look::ink(a) must produce exactly black with alpha a.